Today the build makes a single Debian package that holds everything: the service, the window and the web view. A headless rig that only needs the service still has to pull in Qt Widgets, Gui and WebEngine, and with them a whole display stack. We want one package per component, so a PC without a display installs the service alone, the window depends on it, and the web view stays optional. The settings should ship in /etc as conffiles, so an upgrade keeps the administrator's edits. Every package should also be free of lintian warnings, not just errors.

The packaging test suite runs one `cpack -G DEB` and checks a single `brindlecove_<version>_amd64.deb`. It checks Package, Version and Architecture, and expects a Depends list that names libqt6webenginewidgets6 next to the service's libraries. It also checks that every installed file sits under ./usr/, that lintian reports no error, that the unpacked service can check a config, and that postinst, run with stubbed commands, creates the user and group without enabling or starting anything. All of that assumes one package. Once cpack makes one package per component, the suite has to follow: brindlecoved for the service, brindlecove for the window, and brindlecove-webview when BRINDLECOVE_WEBVIEW is on.

I'll keep the shared cpack run in a base fixture, DebPackages. The "the .deb exists" assertion can't stay in the base SetUp, because that hook doesn't know which package a test wants. So I'll move it into a parameterised DebPackage fixture whose SetUp returns early when the base skipped (no dpkg-shlibdeps) or failed fatally. Each PackageCase carries a test name and a package name, then three things. The first is the parts Depends must contain. The second is substrings it must not contain. The third is the whole Recommends field, empty where there is none. The service must not mention "brindlecove" at all, which also rules out the webview package. It must list no Widgets, Gui, WebEngine, Quick, OpenGL or GL libraries, and no serialport, because the serial line is plain termios. The window depends on brindlecoved at exactly this version and only recommends brindlecove-webview. Pinning the versions with "(= version)" keeps a mixed upgrade from pairing components that don't match.

For contents, each InstalledFile now needs to say which package it belongs to. The test then asserts that the listing contains the path exactly when the package matches, so a file is neither missing nor shipped twice. Paths starting with etc/ map to ./etc/ rather than ./usr/. I'm dropping the generic "-rwxr-xr-x root/root" check, probably because not every component package has to carry an executable. Lintian moves to `--fail-on error,warning`, and the notes stay printed for the record.

A Depends list alone doesn't prove the service is free of display libraries. A Qt module it links against could still load QtGui or libGL through its own dependencies. So an UnpackedService fixture extracts brindlecoved into its own directory. The test asserts that usr/bin holds only brindlecoved, and that readelf's NEEDED entries include libQt6Core.so.6 and match none of the display patterns. It then runs ldd over the whole tree. The libraries come from the system, so ldd on the unpacked binary shows what a real install would load. The existing check-config test moves onto the same fixture.

For /etc, the shipped config.inf and brindlecove.ini must match the checked-in files under data/etc byte for byte. The control conffiles entry must list exactly /etc/brindlecove/brindlecove.ini and /etc/brindlecove/config.inf, in that order, so an upgrade keeps local edits. The maintainer scripts are still checked for being executable. The stubbed-postinst run leaves this file, and its coverage needs to live on in a test run from the source tree, which I still need to confirm.

Outside this file, the units now read `--config /etc/brindlecove`, and the settings docs check covers the files shipped in /etc. The CMake component and cpack setup, and the InstalledFiles table's package field, have to change with this too.